When an operator ends a net and declines to save the session log, the net's record is simply gone once the program closes in order. Nothing is offered at the next start, which is right, but nothing is kept either. The net should be set aside next to where interrupted nets are kept, named after the time the net started. It should not be offered at the next start, and it should be restorable by renaming it back by hand. A net still pending from an earlier crash must not be set aside by a run that never settled it.

Today `NetJournal::close()` ends the writer and marks the journal `Closed`, and a journal still pending from the last net stays as it was for the next start. There is no way for the window to say "the net ended, but unsaved". I am giving the journal a `closeUnsaved()` that returns the path of the set-aside file, or an empty string when there is nothing of this run's to keep. I am not reusing the in-order close with a closing record, because a closing record would make the kept file look settled. With no closing record, the file is the net exactly as it stood. Renamed back to the journal's name, it then reads as any net that did not end in order and is offered again. The name comes from `net_.startedAt`, falling back to the clock when that is invalid. It goes through the same `setAside` used for interrupted nets, with an "unsaved-" prefix.

The edge cases decide the guards. A second `closeUnsaved()`, or one after `close()`, must return nothing. Once closed, a stray `recordUnknown` must not touch the kept file. The subtle case is a run that began while an older journal was still pending: its new records are held, not written, so the file on disk belongs to the crashed net. To cover it, I track `wroteFile_`, set in `startWriting`. With it unset, `closeUnsaved()` only closes and leaves the pending journal byte for byte as it was.

The journal tests should pin down several things. The exact name `unsaved-20261215-190000.journal` must sit in the folder as the only journal file. Its contents must read back to the same net with two check-ins and nothing dropped. They must stay unchanged after the late record, the repeated end and the next start, and that next start must offer nothing. Renaming the file back must make it offered with two check-ins. The pending-net case must return empty, leave only the journal file, and keep its contents intact. The window's ending tests also need to change to answer both exit questions and count the set-aside files.